The setup dialog's window-free logic covers the security, e-mail and job status pages, but not the auto backup page. The page's settings live in params.dbf: SF3 for whether auto backup is off, and BUDIR for the backup folder. These are neither loaded when the dialog is shown nor saved. The checkbox, drive box, folder tree and list, Up button, save button and drive free-space display have no behaviour that tests can drive. I want the auto backup page handled the same way as the other pages, so its behaviour can be checked without a window.

Right now SetupDialogLogic takes the view, the host, the user interface, the settings and the two open tables. ShowSetup loads the other pages behind the Shown guard. The view interface is gaining auto backup members: the enable checkbox, the media panel, the backup drive, the tree's base folder, TreeGoUp, the list folder and hint, a status line, and ShowDriveSpace for the pie. SetupSettings gains NoAutoBackup, BackupFolder, StartDrive and Busy. The logic needs matching handlers. To fill the drive box and fall back to a valid drive, it must also know which volumes exist.

I'll inject the volumes as a const VolumeList& passed to the constructor. Having the logic ask the filesystem directly would be simpler, but tests need to lay out mount points under a temporary folder, and the test fixture's FixedVolumes does exactly that. ShowSetup calls LoadAutoBackup before shown_ is set. ShowBackupFolder is a shared private helper that places the drive box, tree and status line on BackupFolder. The tree's and the list's change and click handlers all behave the same, so they route to one BackupFolderChanged instead of repeating logic. While code moves the drive, tree or list itself, Busy must stay set so that the view's change notifications don't bounce back into the handlers.

Edge cases to handle: a BUDIR whose volume is no longer in the list should probably fall back to StartDrive. Going up from the tree's base folder must do nothing, and the recording view already refuses that. The drive combo's change and click events should behave consistently. Tests should pin down that SF3 and BUDIR are loaded into the checkbox, media panel and folder, and that saving writes BUDIR (and SF3 on toggle). They should also check that Up stops at the base and that ShowDriveFreeSpace passes used, free and label to ShowDriveSpace. Writing these settings should go through the existing edit-and-post path, so that a failure leaves nothing behind in the record.